The cascade filter keeps a separate biquad chain for each stereo channel, but the two chains always carry identical coefficients. Every redesign computes the sections for channel 0 and then copies them into channel 1, section by section, along with the section count. This wastes work on every design and makes it possible for the two channels to drift apart. I want a single shared set of coefficients that drives both channels, with the same audio output as today.

Right now `designCascade` picks channel 0's current or target sections and runs `cascade.design(0, ...)` on them. It then copies each section into channel 1 with `copyBiquadCoefficients` and sets channel 1's `sectionCount` by hand. `runCascade` loops over `CascadeFilter::kChannels` and calls `processBiquadChain` once per channel chain. The duplication exists only because coefficients and per-channel state live together in a chain. I could keep two chains and add a helper that shares them, but that still leaves two section counts that can disagree. A better fix is a single `chain` whose `processBiquadChain` takes arrays of input and output pointers, so it probably holds per-channel delay state internally while the coefficients are stored once. `design` then loses its channel argument and writes `chain.sectionCount` itself. `reset` clears the one chain. `setSampleRate` no longer pushes the rate into each chain; I should check whether the chain still needs a sample rate somewhere.

In `runCascade` I build the two-element `from` and `to` pointer arrays at `offset` and process both channels in one call. After that the gain ramp still replays once per output channel, with `cascadeGain.current` restored to `gainAtStart`. The tests need updating to use `filter.chain` and the new `design` signature. The check that channel 0's count stays zero goes away. What the tests should pin down is that the section counts are unchanged (one to five) and that the -3.0103 dB point still lands at 90% of Nyquist.